When the game is started from the launcher, its client first sends a text made of its executable path and eleven tokens, then waits for an acknowledgement. The demo server takes that text as commands and fails, so a launched client never logs in. The server should accept this hand-off.

New characters also begin with no honour, so the colony's headquarters have nothing to read for their value. They should start with one.

Today each Pump reads what is available into m_in and frames it straight away with ClientPacketLength, as if every byte were a command. A launcher's client opens with "<folder>/Tolmar.exe" followed by eleven tokens and waits for "~0" before it sends anything else, so the server misreads those bytes. I'll add a per-connection m_framing flag and reset it in NewSession. Until it is set, TakeHandOff looks at the buffer. If the first byte is neither '/' nor 'T', or the buffer has grown past a cap with no "Tolmar.exe " in it, the bytes are commands. Otherwise it waits until eleven tokens have arrived. If tokens[0] is "tolmar" and tokens[8] is "ombrix", it clears the buffer and replies "~0". If not, it ends the connection.

The cap keeps the server from waiting for ever on a long path. A direct client whose first packet starts with 'T' might stall briefly, which is worth a look. A test should drive the launcher's hand-off and check that "~0" comes back and the log-in then completes. In AccountCharacter, kServerValue28 gets kHonour (100) so the headquarters read a value.